The test that checks normalizing a near-zero vector logs an error fails whenever the function name in the log header renders the template differently, for example with a concrete type instead of `T`. The test should check the message without depending on how the template argument is printed.

The test `NormalizeOfNearZeroVectorKeepsItAndLogs` requires the first log line to start with exactly "[error][mathbase::Vector3T<T>::normalize". That text probably comes from a function-name macro, and compilers or logging setups differ in how they show the template. One may print `<T>`, another `<float>`, and another may add spaces. The assertion text and the file name part, "Assertion failed: length>0.0000000001f (mb_vector3.h:", are stable. Only the part inside the angle brackets varies.

I'd rather not hardcode each spelling or add a compiler-specific branch. I'll split the check into two. One part checks the prefix up to and including "Vector3T<". The other finds ">::normalize], Assertion failed: ..." anywhere in the line. Together they still pin down the class, the method and the message, and they leave the template argument open. The line count check of 4 and the zero-vector check stay unchanged.